The screenshot test takes pictures of every page and dialog at 640×600 and 1280×900, but nobody checks them except by eye. It never looks at the window's smallest allowed size, at a large desktop size, or at test mode, where every control shows. Overlapping controls, clipped captions and button texts, and a cut-off SMS place or state can all slip through unnoticed. I want the pages and dialogs checked automatically in both languages, at the extreme sizes and at both user levels. I also want the pictures to match what a real desktop shows, frame included, and to go to a folder of my choosing.

Right now the test resizes the main window to two fixed sizes and switches between Czech and English. It walks every tab of PageControl1, saves widget->grab() into the build folder's screenshots directory, and checks only two things: the grab has the requested size, and the clock and alarm fields use the language's date separator. The dialogs get shown once per language and saved. Nothing looks at whether the layout works, so a label clipped at narrow widths or a button overlapping an edit passes as long as the PNG gets written. The two sizes also miss the interesting cases. 640×600 is not the true minimum, and neither size exercises test mode, where the pages are most crowded.

I'll restructure the loop around three axes. The first is the user level: 0 for the basic user and 2 for test mode, set through the options dialog's radio group and its click handler so the same code path runs as for a real click. The second is size: the window's minimumSize and 1600×1000. I'll assert that the minimum is 400×442 so that any change to it is noticed deliberately. The third is language. Every page at every combination goes through a shared layout checker that reports overlapping controls and cut captions, texts and labels. Its joined faults go into the failure message so a failure says what is wrong rather than just failing. I'd rather build one reusable checker than write per-page assertions, because the same checks apply to the dialogs and probably to other tests too. The date-separator check only needs to run once per language, so I keep it at level 0.

The SMS list needs a specific check, because the checker works on widgets, not on item cells. For the first three rows I'll compare the visual rect width of the place and state columns against the delegate's sizeHint. I'll also pin that row 0 reads "1: SM" and row 1's state reads "Přijatá" or "Received", so the check is known to be measuring real text. This pairs with the SMS page work elsewhere. That work sizes the column widths for the font, with a minimum derived from a three-digit place and the longest state, and moves the validity field under the number when the page is too narrow. This test is what keeps those fixes honest at 400 wide.

Resizing is not instant under a window manager, so a Size helper resizes, waits up to 5000 ms for the size to actually match, and fails fatally with both sizes otherwise. Under X it first moves the window to 0,0 so the whole frame is on screen. Saving then differs by platform. On an X server, a top-level window is taken with screen()->grabWindow over its frameGeometry, so the picture shows the frame as the user sees it. Elsewhere, or for child widgets, it stays with grab(). The output folder honours an environment variable and falls back to the build folder, so a script running in an X session can collect the pictures wherever it likes.

For dialogs I test the smallest size, which is minimumSizeHint expanded to minimumSize. When a dialog can grow, meaning minimumSize differs from maximumSize, I also test 1600×1000 bounded by maximumSize. Fixed-size dialogs get a single check. The import dialog needs UpdateAllTexts after each language switch, as before.

Afterwards I set the level back to 1 so the phonebook-editor part that follows runs at the ordinary level rather than in test mode; 1 is probably the usual default, but that needs a look. That part now resizes through the same helper to 640×600. The test name changes to say it checks layout, not just takes pictures. The expectations worth pinning are: no layout faults on any page, level, size or language; no layout faults on any dialog at each of its sizes; the window really at the requested size; and whole SMS place and state cells.